Reading saved records cannot tell "nothing there" from "could not read". When the history table is missing, the file is not a database, or the data folder cannot be opened, the list just comes back empty. Loading a record in any of those cases, or loading one that does not exist, yields a blank record with id 0. The user sees an empty or blank history and has no idea the file is damaged. Listing and loading should report why they failed. A record that simply is not there should be told apart from a failure, and a file written by an earlier version must still list and load exactly as before.

Today `listRecords` returns a plain vector from `db.listRows`, and `loadRecord` builds a default `YsModel` and returns it untouched when the step does not give a row. So a missing table, a garbage file, an unopenable folder, a statement error and a deleted id all collapse into the same answer: an empty list, or a model whose `_id` is 0. The callers and the tests lean on that sentinel. The older TableDb tests check `loadRecord(db, 1)._id == 0` as the result for a broken file. In this fixture test, the deleted record 4 is compared against `YsModel{}`.

The cause is the return types. They have no room for an error. `saveRecord` already returns `Result<void, StoreError>`, so the natural fix is for the read side to match. `listRecords` becomes `Result<std::vector<ListRow>, StoreError>` and `loadRecord` becomes `Result<std::optional<YsModel>, StoreError>`. I considered keeping the `_id == 0` sentinel and adding a separate error query, or returning only an optional. Both still merge "absent" with "unreadable". The two-layer type keeps them apart: the outer failure means the store could not answer, and an empty optional means the store answered "no such record".

I also want damage that only shows on review to be caught early. The list reads only `_id` and `ysname`, so a table missing `dong` or `uinfo` would still list fine and then fail when the user opens a record. Both functions should therefore first check the full set of record columns and fail if any is missing. `loadRecord` should return an explicit failure when the step reports `StepResult::Error`, rather than treating that as "no row".

There are edge cases around ids. An id below 1 cannot be a real record, so `loadRecord` answers an empty optional for it without querying. `listRecords` drops rows with an id below 1, since a hand-edited row like that could be neither loaded nor deleted. Rows with ids from 1 upward keep their order from `listRows`. Deletion should get the same column check. A batch delete inside one transaction also fits here. It avoids one file write per row, and it never leaves half a selection deleted. It reports which ids actually went, and any failure inside the transaction comes back as `StoreError::StatementFailed`.

Every caller has to change with the types. In this fixture test, each listing and each load is dereferenced once to reach the vector or the optional. Where a `YsModel` is needed, as in `requestFromModel` or for editing record 3 before saving it again, the load is dereferenced twice. The deleted record 4 now compares equal to `std::nullopt` instead of a default model. The TableDb tests can assert the specific error: `MissingTable` for a dropped table, `NotADatabase` for garbage and for a folder in the file's place, and `OpenFailed` when the data folder cannot be made. A small helper that turns a Result into an optional error keeps those assertions readable. The app-side code that fills the record panel probably needs a look too, so that it shows the error instead of an empty list.

For this file, the tests must pin three things. A file from an earlier version still lists the same four rows in the same order and loads the same fields. The gap at id 4 reads as a successful "not found", not as an error or a blank record. A new record saved after that still gets id 6, not the deleted 4, and the list then holds five rows with the new one first.